When the IO link is on and the plugin window is open, a host that automates or restores one gain also moves the other gain the opposite way. That change is then reported back to the host as a change to the second parameter. So playback sounds different depending on whether the editor is open, and host-written values get overwritten. The link should only follow a user's own moves on a fader. Host changes should move just their own fader.

Right now sliderValueChanged applies the link compensation whenever linkToggleBtn is on, whatever the cause of the change. A host write through the attachment reaches the fader as a value change with a notification, so it looks exactly like a drag. The listener then moves the other fader, and through that fader's attachment the host gets a new Output Gain it never wrote. I can't tell the source from the value alone. A slider does tell its listeners when a gesture starts and ends, though, and that covers drag, wheel and double-click. So I keep track of which fader is under a gesture, and I compensate only when the changing slider is that one. I set it on sliderDragStarted. I clear it on sliderDragEnded, but only if the slider ending the gesture is the one stored. lastInput and lastOutput must still follow every change, so the next drag starts from wherever the host left both faders.

The existing test for host automation moving the other gain now has the opposite meaning. It should check that the host writes Input and then Output and reads back exactly those values. It should also check that a later drag still links from there. Test drags need to happen inside a ScopedDragNotification so they count as gestures. The destructor needs care too: childrenChanged reads the preset segment. If children leave one by one while the members are being destroyed, it can run against a segment that is already gone. So I remove all children up front.